The child frame has no way to handle the reverse-engineering commands. They need to appear in the menus and be routed to the active project window the same way the print and script commands are, so users can run them on the open project.

CChildFrame currently holds a few per-frame command handlers as members built with a reference to the frame: scriptCommands_ and printCommands_. Its OnCommand and OnUpdateCommand try the static CommandTable first, then model, looks, script and print in turn, and stop at the first handler that claims the id. Reverse commands have nowhere to land, so any menu entry for them would stay disabled. I want to follow the existing pattern and not fold these commands into the frame's own table, because the helper-class approach keeps each feature's logic self-contained. So I include the ReverseCommands header and add a reverseCommands_ member initialised with *this, next to printCommands_.

Other code has to change too. The dispatch chains in OnCommand and OnUpdateCommand need reverseCommands_ appended at the end, after printCommands_. Because it comes last, its ids must not collide with those of the earlier handlers, or the earlier handler would take them. That still needs a check. CMainFrame::BuildMenus must add ReverseCommands::CommandTable() so the entries show up. The File menu also gets an "open" slot that the reverse commands probably fill.

A test should check two things: that a reverse command id reaches the new handler, and that its update state is reported through the frame.